The receive-path benchmark measures processor use at line rate with the Frame Monitor closed, in front, hidden and minimised, but never while the monitor is decoding. Choosing ISO-TP / UDS in the monitor's protocol selector adds work per frame, and nothing reports how much. I want the benchmark report to carry a row for the monitor in front while reading ISO-TP / UDS, giving its cost over the plain in-front case. It should be scaled against the bare reader so it holds across machines, and it needs a pass/fail verdict so a decoding slowdown shows up like the other figures.

MeasureReceivePath repeats a set of runs. Each set has the bare reader, the connected list alone, and MeasureConnectedCpu with the monitor in front, hidden and minimised. It keeps the least of each series, on the grounds that another program's load only ever adds. MeasureConnectedCpu sets up the monitor according to TMonitorState. For InFront it leaves the window open. Hidden closes it, and it keeps recording. Minimised calls showMinimized. The protocol selector is never touched, so every monitor figure is for raw display only. Decoding ISO-TP / UDS is the heavier path, and the report is blind to it.

The simplest fit is one more TMonitorState value, InFrontDecoding. It behaves like InFront, but it also sets the FrameMonitorWindow's ProtocolComboBox to index 1. I take index 1 to be ISO-TP / UDS, and I want to confirm the combo's item order before relying on that index. I choose a state value over an extra parameter to MeasureConnectedCpu because the function already branches on the monitor state in one place. Decoding also only makes sense with the window showing, so it does not combine freely with the other states.

The new run goes inside the same loop, right after the in-front run. It takes the same seconds, gets no byte counter, and passes 0 for the pre-listed lines, as the in-front call does. That way each run set measures all states under the same background conditions. I also take the least of the decoding series, as with the others, and store it in a new Results field, lineRateDecodingPercent. Like its neighbours, that field defaults to -1 to mean not measured. The per-run stderr line lists bare, list, in front, hidden and minimised, and it could also print the decoding figure. That is optional and does not affect the report.

For the report, the useful figure is the added cost of decoding over the in-front monitor, not over the list. The in-front cost is already judged on its own row. I express the difference in floor units, meaning that difference divided by bareReaderPercent. The absolute percentage difference would shift with machine speed. Dividing by what the bare reader costs on the same machine makes the bound portable. The bound I set is at most +0.2 units. The row also shows the raw decoding percentage beside the unit figure, so a reader can tell what was measured.

The edge cases are the sentinels. If bareReaderPercent is not positive, or the decoding figure is still -1, the units become -1. The verdict also requires lineRateDecodingPercent to be non-negative, so a missing measurement fails rather than passing on a value of -1. The in-front figure is subtracted without its own check. Both figures come from the same loop, so one is set whenever the other is. Even so, I want to keep the two measured together.

A test run of the benchmark should confirm several things. The report gains the new row. The decoding measurement really leaves the combo on ISO-TP / UDS and not on raw. The decoding percentage comes out no lower than the plain in-front one, allowing for noise. If the bare reader figure is zero or missing, the row shows -1 units and a passing verdict instead of a division result.